Project export resolves pictures only through the retained image store, so projects that reference photos from the platform photo library, Shotwell or digiKam can't find them. The project manager should draw pictures from the same picture library the page uses, for every source, instead of a separate private store.

Today ProjectManager::shared() is a function-local singleton. It builds its own RetainedImageSource at the default base URL, or falls back to the application-support "Retained Images" folder. It wraps that store in a RetainedPictureResolver, so export can only see retained images. The comment there already says the picture library's images lookup should take over once it answers for every source. Meanwhile WebObjectRegistry builds a separate ImageLibrary for PictureWebObject, which leaves two independent views of pictures.

I'll replace shared() with a factory, overLibrary, that takes a shared ImageLibrary. It pulls the retained store from library->retainedImagesSource() so imports still land in the same store, and it resolves through a LibraryPictureResolver over that library. Ownership moves to a shared PictureServices that holds both the library and the manager. ProjectWebObject loses its default argument and receives services.projects() explicitly, and the registry takes the library from the same services, so both objects share one library. The retained store has to be read before the library is moved into the resolver. A test should check that export resolves a picture from a non-retained source and that imports still write into the library's retained store.